The memo keystroke benchmark prints a single "worst" time per scenario: the slowest keystroke measured. It does not say which keystroke that was. It could be an ordinary key, an Enter, a line join, or one of the steps after a quote is typed. So when the worst number goes over the 10 ms target, I have to rerun the benchmark or instrument it by hand to find out what to look at. I want the report to name the slowest keystroke, including which key and which run it was, next to the worst time.

Today `measure` keeps only a number in `r.worst`. In the per-key loop it takes `std::max(r.worst, ms)` for every typed key across all runs. Later it folds in `r.enterWorst`, `r.joinWorst`, `r.busyEnterWorst` and `r.busyJoinWorst` with a single `std::max` over an initializer list. Both steps throw away where the maximum came from, and `main` can only print the value.

I'll add a string field to `Result` that is updated whenever `r.worst` is raised. In the key loop, I replace the `std::max` with an explicit comparison. On a new maximum it records `key.name`, the key's 1-based position (`k + 1`) and the 1-based run (`run + 1`), so the label matches how a person counts.

For the four Enter and join worsts, I build a small array of (value, label) pairs and loop over it with the same strict `>` test. I use this instead of a chain of separate if statements because it keeps the labels next to their values. The labels are plain descriptions: "Enter", "join", and the two "after a quote" variants. The strict comparison means ties go to the earlier candidate, and an ordinary key wins over an equal Enter. The value of `r.worst` still comes out the same as the old `std::max`. I need `<utility>` for `std::pair`.

One edge case: if every measured time were zero, nothing would ever beat the initial 0, and the label would stay empty. That is harmless for a printout. `main` prints the label on its own indented line right after the worst line.

A check should confirm two things. First, the reported worst value is unchanged from before. Second, the printed label points to a keystroke whose time actually equals `r.worst`.